Each table's description is split in two. The document catalogue names the document, the columns and the direction field. A separate set of bank record layouts repeats the document and field order and adds the byte widths. The rules that put a record on a dialog page are hard-coded by table identity in the checker. These copies can drift apart, and a slip moves every byte the gateway reads. Each table should be described once, including its packing, its pages and its place in the banks. Read errors should also say which document, record and field they concern, not just give a formatted string.

Today the record layouts in the banks code carry their own copy of each table's document name, group field and attribute list. The only thing tying them to the catalogue is a test, BankLayoutsPackTheDescribedAttributesInOrder, which walks five layout/table pairs and compares them field by field. The checker has its own page_rule, which picks a mask and a first-page bit by comparing the table's address to sdo_table(), pdo_table() and the others. It also adds a special case for the stored PDO list. The compile and bank_use each read documents through the layouts. So the facts about one table live in three places, and only one of those places is checked.

I want the table description to own all of it. That means a packing part with widths, record size, skip-when-first-empty, the missing-document message and the first group page. It also means a pages part that maps a direction code to a page, optional nesting for tables listed under items, and catalogue-level orders: the packing order, the tables in each bank, and the order of directory slots. The bank code then loops over tables_in_bank instead of naming each table by hand. bank_use and the compile share that loop. I prefer this to keeping the layouts and strengthening the cross-check, because a cross-check only tells you the copies disagree. It does not stop them from existing.

The reading side moves the same way. read_table_document currently throws XmlReadError with a text such as "rpdodef.xml: record 2 has no attribute posind". The checker wants to turn that into a finding with separate document, record and field. The compile wants to attach its own headline. So the error should carry a Problem: a Place with document, record, field, and line and column, plus a reason such as "missing attribute". The thrown type becomes Failure, which exposes problem(). Place needs equality for tests to compare it.

In this test file, the layout comparison goes away along with the record_layouts.h include. In its place is a test that states the gateway's view directly. The packing order is sdo, sdopdo, emcydef, emcyword, rpdodef. Bank 1 holds sdo and sdopdo. The directory slots run sdo, emcydef, emcyword, rpdodef, sdopdo, so the directory order differs from the packing order and both must be pinned. The record sizes are 9, 5, 18, 53 and 6. For every table, the widths must not outnumber the fields, and the direction field must fall inside the packed widths. The SDO table keeps seven widths because its mnemonic is not packed. The EMCY word table's first group page is 1.

The page mapping needs care, because it replaces a rule written as "bit equals first_page_bit gives page 0". For the PDO table, mask 0x02 with the first bit set means code 0x02 lands on page 0. For SDO, mask 0x01 with the first bit clear means code 0x01 lands on page 1. Those two cases are worth asserting because they have opposite polarity. If either is inverted, every record moves to the other tab. The stored PDO table's per-PDO counter becomes the nesting owner mask. That belongs to the checker's own tests rather than here.

The missing-attribute test keeps its setup and the check that exactly one record was taken before the failure. It now catches Failure and compares the place (rpdodef.xml, record 2, field posind) and the reason "missing attribute" separately. That way a wording change in the formatted message no longer breaks it, and a wrong record number still does.